The channel test file has grown heavier than it needs to be. It still includes headers and pulls in helper names that none of its tests use. It also splits the raster checks over two tests that both only ask whether positions, texts and carriers agree with the raster. The loop bodies are wrapped in braces around single assertions, which adds noise. I want the file trimmed to what it really uses, with the raster coverage in one clearly described test. Every check it makes today must survive, so the suite reads faster without losing any coverage.

At the top of the file, the app context header, the manual clock and recording power headers from platform/sim, and the support/ChannelBytes header are included. There are also using-declarations for ReadFile, Record, U32 and WriteFile. I expect the tests that build channel bytes or write the file live in the file and dialog suites, not here. The tests in this file work on ChannelRaster and ChannelListEditor directly. So those includes and usings probably go unused, though I still need to check that nothing further down, such as the ChannelListEditorTest fixture, relies on them. Fakes and TempDir stay included in case the editor tests use them.

The raster has two tests today. PositionsAndTextsRoundTripOnBothRasters walks every FM and TV position through PositionText and back, then checks a few fixed points. It expects 100.05 to be position 251 and 3269 to read as 855.25, and it expects off-raster texts ("900", "abc") to be clamped to the ends. TheTvSearchTriesThe104CarriersOfThreeRuns checks sample entries of TvSearchFrequencies and confirms every carrier lands back on itself through the TV raster. Both are about the same property, that raster texts and TV carriers agree. Merging them into a single test keeps every assertion and lets one comment state the whole contract: every position round-trips, and every carrier of the three-run band plan lies on the raster. I'm keeping ASSERT_EQ in the round-trip loops, so the first broken position stops the test before it floods failures. I'm keeping EXPECT_EQ for the carrier loop. The single-statement loops lose their braces.

No production code changes. Nothing is added or dropped among the values checked: the endpoints, the clamp cases, the indices 0, 5, 33, 34 and 103, and the per-carrier round trip. If the build passes with the includes gone, that confirms they really were unused.